When a declaration has an unknown macro written after the declared name, such as `int counted GUARDED_BY(lock);`, the parser takes the macro word as the declared name and loses the real variable. The name should stay the declared entity, here the global `counted`, and the trailing `GUARDED_BY` should be recorded only as an unknown macro. The existing `static T * MACRO f(void)` case must keep working.

Right now, in pars_declarator, once pars_qualifiedId has read a plain single-part identifier, a loop keeps reading the next identifier as the declarator whenever the current token is another TOK_IDENT. The idea is to skip an unknown linkage or attribute word before the real name. But it fires on any plain name followed by another name. So in `int counted GUARDED_BY(lock)` the name `counted` is thrown away and `GUARDED_BY` becomes the declarator. I want the skip to apply only when it really looks like `MACRO f(...)`.

I'll tighten the check, which goes in a small helper. The id just read must be a single TOK_IDENT part whose text has no lowercase letters. The current token must be an identifier, and sToken2 must be TOK_LPAREN. That keeps `static T * MACRO f(void)` working. It leaves `int x UNUSED;`, `int x __attribute__((unused))` and `int v GUARDED_BY(mu)` alone, because the first name is not all capitals or the following name has no parameter list. One edge case: a capitalised variable name followed by a macro call, such as `int X GUARDED_BY(mu)`, would still be misread, and I accept that heuristic cost. I keep the existing loop guard. The test should add `int counted GUARDED_BY(lock);` and expect `counted` as K_GLOBAL with a declaration and `GUARDED_BY` as an unknown macro. The existing MACRO/ATTRIBUTE facts must keep passing.